The designer's font name and size boxes can show a font that belongs to nothing. When the selection is a band, a picture, several objects, or empty, the boxes should be blank; at the moment some of these cases keep whatever font was shown last. Only a single selected memo, including one on a dialog page, should fill them with that memo's font. A long font name such as "WenQuanYi Micro Hei" also shows its end rather than its start, so the user cannot read it. The boxes should always show the name from its beginning.

In `SelectionChanged` the font name box `C2` and the size box `C3` are only cleared in the branch for a selection that is not exactly one non-band view. When one view is selected, for example a single picture, that branch is skipped, so the boxes keep the text left by an earlier memo. A picture or a line has no font, and a new memo does not take the one shown. Showing it misleads the user.

The rule I want is simple: the boxes show a font only when the selection is one memo, and are empty otherwise. The kind flags computed in `SelectionChanged` already tell me this. `(Kind & 15) != 2` is probably the test for "not exactly one memo", but I should confirm what the low bits encode. So I'll clear `C2` and `C3` near the top whenever that condition holds, through the existing `SetText` helper, and drop the clearing from the else branch. I could instead add clearing to each branch, but one guard placed before the branches is harder to get wrong. It also leaves the memo path, which fills the boxes from the memo's font, as it is.

The second problem is in the combo box. `setEditText` moves the line edit's cursor to the end of the text, even when the text does not change, so a long name is scrolled to its tail. The fix belongs in `TfrCustomComboBox`, not in the designer, because the font combo's most-recently-used handling has the same problem. On `cursorPositionChanged`, I'll put the cursor back to 0 when the box is read-only or the edit lacks focus. When the user is typing, the edit has focus and the cursor is left alone. The check `At != 0` stops the handler from calling itself again.

Edge cases: a memo on a dialog page still counts as one memo and must show its font. A mix such as a picture plus a line must show nothing. An empty selection, and the state with the clipboard filled, must show nothing. Clearing an already empty box is harmless, because `SetText` only writes when the text differs.

For tests, `KindTest` gets a `Fonts` column. It is compared against the joined `C2` and `C3` texts, with "|" meaning both are empty and "Arial|10" expected for the memo rows. In `ASelectedMemoIsMirroredInTheToolBars` I'll give the memo the long name "WenQuanYi Micro Hei". The test then checks that `C2` shows it and that `C2->lineEdit()->cursorPosition()` is 0, which needs `<QLineEdit>` included. The font combo test should make the same cursor check after its MRU choices.